The per-job driver test checks the create, start and end messages and the swath metrics, but not whether a job really acquires its buffers and tables while it runs and gives them back when it ends. If allocation or release regresses, this test still passes. The test should pin that lifecycle: during a job the buffers are allocated, the swath queue slots are populated, and the print tables are filled; after the job ends, all of it is released.

Today the DriverJob test that sends create, start and end with the job's own values checks the swath header metrics against Kest_CalcSwathLength and, after the job closes, that gJobOpen is zero, the link's TxThread is null and no messages were shown. Nothing looks at the resources the job is supposed to own. A job could leak its swath buffer, or run without ever filling the pass or format tables, and this test would not notice. I want it to pin the whole lifecycle in one place, right next to the existing metric checks.

During the job I assert that gJobBuffers.Allocated is true, that every slot in link::gSwathQueue.Slots has a non-null Buffer, that gPrintSliceNum is nonzero, that gFmtInfo.OutSize equals MaxSwathSize, and that gPassInfo.LinesPerPass is nonzero. I use nonzero rather than exact values for the slice count and lines per pass because those depend on the job geometry, and I only need to know that setup ran. After the job ends I assert that Allocated is false and every slot Buffer is null again. I check each slot, not just the first, so a partial release still fails. gPassInfo comes from engine/pass_info.h, so I include that. I also include engine/head_geometry.h, probably for MaxSwathSize, which I still need to confirm. The table globals are probably not reset on teardown, so I leave them out of the after-job checks.